When the Windows batch files run under wine from a Linux build, their head lines are wrong. The drive line and the cd line are built from the work root as Linux names it, e.g. "/v" and "cd "/var/mbm/temp/"". A Windows command interpreter cannot follow those. The batches need to name the work folders the way that interpreter sees them: a Z:-style drive, backslash separators, and the trailing separator only where one was asked for. The program itself must keep reading and writing files through the ordinary native paths.

Today ProgramFolder keeps a native path and a work root, and every batch head comes from the work root. driveLine() takes its first two characters. batchHead asks workFolder() for the folder and appends QDir::separator() when a trailing separator is wanted. That works only when the interpreter running the batch shares the host's idea of paths. Under wine, a Linux folder like /var/mbm shows up as Z:\var\mbm\ with backslashes, so both head lines come out unusable.

I don't want to change workRoot() or the paths that temp(), tempextract() and inTemp() return, because real file access still goes through them. So I add a separate batch view: a batch root and a batch separator. By default these equal the work root and QDir::separator(), so current behaviour stays the same. A const seenByBatchesAs(root, separator) returns a copy with them replaced. It strips the given root the same way the constructor strips paths, so a caller can pass "Z:\var\mbm\" with its trailing backslash. driveLine() then reads the batch root. A new batchFolder(name, trailing) joins the batch root, separator, name and optional trailing separator, and batchHead calls it instead of building the folder itself. An alternative would be to convert paths inside batchHead, but the mapping belongs to whoever knows the wine prefix, not to the text builders.

The test should pin down several things. path() and inTemp() stay Linux paths. The build batch starts with "Z:" and a cd into "Z:\var\mbm\temp\" with its trailing backslash. The cleanup batch's cd into tempextract has no trailing separator. The existing own-work-root test should still pass unchanged.